A title preview over many files is meant to fill List1 as it goes, and to do so without adding each row as its own change of the list. Whatever way rows are gathered, none that were already read may be lost or held back. When a read fails, the error box has to appear over a list that already shows every row read before that file. When a run-time error ends the preview early, those rows have to stay in the list. Otherwise the user sees an incomplete list at the moment they are told what went wrong.

TitlePreview takes the state, File1, List1, the tag library and the message boxes. It reads each file's tags and adds a numbered row such as "1. いち → いち". If a read fails, it stops and shows "タグ情報を読み取れませんでした。" with the system error text and the file's path. The existing test already checks that box. The list is gaining a way to take several rows at once (AddItems on both preview list boxes), so TitlePreview will probably hold rows and hand them over in batches. That opens two ways to lose rows. One is a batch still waiting when the failure box comes up. The other is a batch dropped when an exception unwinds the loop.

So any rows still held have to be flushed in two places. The first is just before the error box is shown, not after it closes. The second is on every way out of the function, including a thrown RuntimeError. A flush only at the normal end of the loop would miss both. For the second case I'd rather use a scope-exit flush than a catch-and-rethrow, because it also covers paths I haven't thought of.

The tests should pin both cases in this file. For the box case, a ScriptedMessageBoxes subclass records List1's row count at the moment show is called, runs over the same files as the existing failure case, and expects 2 rows. For the exception case, a FakeTagLibrary throws RuntimeError when asked for c.mp3. I expect the throw to pass out of TitlePreview and List1 to still hold exactly the first two rows.